The answers reader takes any printable answer up to a field's length, even a date or phone field whose picture mask takes only digits and a few marks. An imported application should hold only characters the form's editor could have stored in that field. Anything else, such as "=1+2" or markup in a phone number, should be refused, with the character named and where it stands.

Today a Placement carries only an int capacity, the count of its field's input positions, plus the label. The reader checks that each answer is printable and no longer than that count, so it never learns which characters the field takes. To check characters per field, each step needs the field's picture mask. The capacity can be worked out from the mask by counting its input positions. So I replace the capacity member with a mask pointer and add a Capacity() method built on Count_Input_Positions. That keeps a single source of truth and the two cannot drift apart. A null mask gives capacity 0, which matches the old default for steps without a field.

Everyone who read step.capacity moves to Capacity(): the reader, the round-trip checker and the random section generator. The reader also checks each character with Field_Can_Hold and reports the first refused character and its place. The generator has to draw only characters the mask takes. Tests should mark the date and phone slots as taking digits, "-", "." and "E"/"e", and should often start answers with a formula-like first character.